The import benchmark builds its own temporary player-library home inline: the temp folder, the HOME, TMPDIR and registry environment, the log mask and the iTunes folder. Other benchmarks need exactly the same setup, so it should live in one shared place that every benchmark uses.

Right now main in this benchmark calls mkdtemp on a fixed "/tmp/kv_import_bench_XXXXXX" buffer and points HOME, TMPDIR and KV_REGISTRY_FILE into the result, so the importer's fallback search finds the library there. It also sets the log mask to 63 so no debug lines appear, and creates "My Music/iTunes" with the library path under it. Another benchmark (probably a drop or re-import one, given the host now reports a settable last import time) needs the same home, so copying this block would let the two drift apart. I'm moving it into the shared benchmark header as makeLibraryHome(name, &libraryFile), which hands back the home path and fills in the library path.

An empty string means mkdtemp failed, and main still returns 1 in that case. The helper builds the pattern from the name, so each benchmark gets its own temp prefix. The header now needs stdlib.h, filesystem and the syslog header. A test should confirm that the environment variables, the created folder and the library path match what the benchmark used before.